Searching the goods list asks the database to scan every searched column on each search. For a code or barcode it also fills the grid twice: first with the exact match, then again with the whole result. On a large catalogue this is slow and makes the grid jump. I want searches answered from a search index kept on the workstation, built in the background at start-up and kept up to date from the database's log of changed goods, so each search fills the grid once. A database that does not keep that log must keep working as before.

Today the main-window search test expects two statements for a code or barcode: `ExactSearchStatement` first, then `SearchStatement`. For a plain word it expects `FirstScreenSearchStatement`. The box-action cases count fills the same way. A code typed then left gives 2, because its items come first and then the whole result. Three barcodes give 6, because each barcode's item comes first and then the whole result. The early exact fill exists only because the every-column search is slow enough that the clerk should see the item before the full result lands.

With a workstation index that can narrow a text to candidate IDs, the whole result arrives fast enough that the early exact fill only costs a second model reset. So with the index ready, a search becomes one fill: a statement over a list of IDs, read by the goods grid. `FillGoods` has to carry the ID list from the `GoodsStatement` into the model. That is probably why it gains an `ids` argument, and the statement needs a fixed SQL text I can compare against, `SearchByIdsSql()`. I am not keeping the old every-column statement as the final fill when the index is ready. That would throw away the point of the index.

The fallback matters as much as the fast path. The index follows the log that the trigger `MAINLIST_SEARCH_LOG_AIUD` writes. If that trigger is missing, the index must not become ready. Then the grid goes back to showing the exact code or barcode first. The whole result comes from a search run on a connection of its own and is then shown through the same by-IDs statement. So even without the index, the second statement is `SearchByIdsSql()`, not the old `SearchStatement` text. What changes in the fallback is only whether the exact fill comes first. That depends on the text having an exact hit.

In the test fixture, `SetUp` must wait for the background build with `dm.SearchIndex.waitForBuild()`. It should then assert `ready()`, printing `lastFailure()` so that a failed build explains itself rather than showing up as wrong statement counts. The box-action expectations drop from 2 to 1 and from 6 to 3. The rewritten case test loops twice over the same texts. First it runs indexed. Then it drops the log trigger and reattaches the index to a fresh file, `other.index`, on the same database. For each text it checks four things: the exact list of statements, the sorted result IDs, whether `ready()` matches the mode, and an independent probe of the exact statement. The probe shows which texts would have had a first fill. I am adding a Cyrillic name, "Свеча", expected to find item 5 with no exact hit, so case folding and non-ASCII text go through both paths. `SCOPED_TRACE` names the mode and the text, since one loop now covers both modes.

Some edge cases need care. "knecht" and "Свеча" have no exact match, so in the fallback they must give exactly one statement, not an empty exact fill followed by the whole result. "w712" matches items 2 and 3 exactly, but the whole result also includes 1. The test must check that the final grid holds all three, not just the early pair. Reattaching must really leave the index not ready once the trigger is gone. Otherwise the second loop would quietly test the indexed path again.

Beyond this file, the index-lists test should compare reading by IDs through a query model against the existing statements. It should use awkward texts: mixed letter case, surrounding blanks, Ё, quotes, barcodes, and texts too short to narrow. A separate index test should check four things: the log records only changes to searched text, catch-up sees changes from transactions still open, an index belonging to another database is refused, and the background build.